Today mxpconvert assumes each recipe starts at a line matching the input's first line. When that first line is blank, only spaces, or appears just once, or when several exports were joined into one file, the recipes are framed wrongly. The only warning is a vague "does not look like MXP". Users need a way to name the line that opens each recipe, or to have it found automatically. With --strict, the exit status should also reflect these warnings and recipes longer than a record.

Now the command line has no way to say which line opens a recipe, so framing always follows the input's first line. Its --strict help says status 3 comes only from left-out recipes or an input that does not look like MXP. The report side is moving to a list of warnings: not MXP, doubtful marker, empty titles, joined exports. It also gains a count of recipes longer than a record's length. The help text for --strict should name these triggers: recipes left out, recipes passing a record's length in json or html, or any warning about an input.

I'm adding a --marker option that takes TEXT and sets line.marker. Each recipe then starts at a line ending with TEXT, and the lines before the first such line are skipped. The value "auto" picks the first line that opens a recipe as MXP does, allowing for spacing differences. An empty value has to be rejected with a message asking for the marker line's text or auto, since an empty marker would match every line. Tests should check that the empty-value error appears, that auto and explicit markers are accepted, and that --strict returns 3 when only a marker warning is given.